CDbl and Val give the wrong result for numbers written with millions of digits together with a large exponent. For example, "0." followed by three million zeros, then "1e15000000", is far too large for a double, but it comes back as zero instead of overflow. Whether a number overflows or underflows should depend on its true magnitude, however long its digits or its written exponent are. Very long digit strings must still round correctly.

Right now ScanNumber counts significant digit positions into `scale`, which is the decimal exponent of the leading digit, with no bound. It stops accumulating the written exponent once it reaches 1'000'000, and that is where the asymmetry comes from. NumberValue relies on from_chars for the value. Only when from_chars reports result_out_of_range does it consult `scale + exponent` to decide between overflow and underflow. With three million leading zeros after the point, `scale` is about minus three million. The saturated exponent cannot offset it, so the sum stays negative and a value near 10^12000000 is taken for an underflow and returned as zero. The same mismatch can turn a true underflow into an overflow when the integer part is millions of digits long.

The fix is to compare the two quantities without a cap that the digit count can exceed. I don't want to just raise the saturation limit to a bigger fixed number, because any fixed limit smaller than the possible digit count leaves the same hole. The exponent needs to saturate only at a point far beyond any realistic string length, or the comparison needs wider arithmetic. I'm also moving the scanner into a shared numberscan header, since the sequential file reader probably needs the same parsing. Each caller still needs a look to confirm it behaves the same afterwards.

The tests should cover both classes for both directions. They need millions of zeros on each side of the point against an exponent in the millions, and cases right at the boundary that give exactly 1 and -2.5. They should include an absurdly long exponent on both 1 and on an all-zero mantissa, which must stay 0. Very long digit strings must round correctly, including a tie broken only by a digit millions of places later. Val with trailing text should yield HUGE_VAL and 0.